Tests can swap out the system colour dialog only for the whole process, through a single shared picker. A replacement made for one test stays in effect for every dialog until someone resets it. Each room colour dialog should take its own colour source so tests can answer it in isolation.

Right now PickColor checks a function-local static ColorPicker that setColorPicker fills. If it is set, that picker is used, and otherwise QColorDialog::getColor runs with DontUseNativeDialog. Both fMakeRoom::pick and fWallFloorColor::pick go through it. That makes the override global mutable state. A test that forgets to clear it leaks into later tests, and two dialogs can't be given different answers. I'd rather let each dialog own its picker. So I'm giving both classes a ColorPicker member that defaults to PickColor, and a setColorPicker method on each that falls back to PickColor when handed an empty function. That keeps "empty restores the system dialog".

PickColor then goes back to just opening the system dialog. The free setColorPicker and its static storage go away, so anything still calling it, probably tests, has to move to the per-dialog setter. The fWallFloorColor header needs fmakeroom.h for the type. A test should check that a picker set on one dialog answers its pick and doesn't affect another. It should also check that a cancelled (invalid) colour leaves m_wall and m_floor unchanged.